Tray icon clicks are lost when the shell does not accept interface version 4, and also in the gap before NIM_SETVERSION takes effect. In both cases the shell sends the older callback form, which the app does not understand, so a double-click or right-click on the icon does nothing. Both callback forms should be handled, so the icon keeps responding no matter what the shell supports.

Today DispatchTrayNotify assumes the version 4 form of the callback. It takes the icon id from HIWORD(lParam), the event from LOWORD(lParam), and the anchor from wParam. In the older form the id comes in wParam and lParam holds only the event, so HIWORD(lParam) is 0. The lookup in Icons() then finds nothing and the notification is dropped. Our icons' ids start at 1, so a nonzero high word of lParam reliably means the version 4 form, and zero means the old one. In the old form no anchor is sent, so the best place to use is where the message came from, which GetMessagePos gives.

I'll move the decoding into a pure function, ReadTrayNotify. It takes wp, lp and a message position and returns the id, the event and the anchor. DispatchTrayNotify then becomes a thin caller that passes in GetMessagePos(). Keeping the function pure lets a test check it without a real shell. The test should cover a double-click and a context menu in the version 4 form, where the id sits in the high word and the anchor is wParam. It should also cover a double-click and a right-button-down in the old form, where the id comes from wParam and the anchor is the given position. The header comment needs to explain both forms.